Saving the settings file truncates it in place. If the disk is full, or the machine loses power while it writes, the user's settings are lost or left half-written. A failed save should leave the old file exactly as it was. A UTF-8 byte-order mark that an editor put at the start should also be passed over when the file is read, not kept as part of the first line.

Today ProfileFile::Store opens the target with trunc and streams the lines into it. Once that open succeeds, the old contents are already gone, so a short write leaves a damaged file. The fix is to write the whole file beside the target, under the path plus ".new", close it, check the stream, and then swap it into place in one step. If any step fails, the leftover new file is removed and Store returns false. Truncating in place cannot be made whole again, which is why I take this route. The swap depends on the platform. Here on POSIX I open the fresh file, fsync it so its bytes reach the disk before its name does, and then rename it over the target. The Windows side uses MoveFileExW with write-through. FilePath leaves the anonymous namespace and is declared in the header, and Store turns the ".new" path into a filesystem path the same way it does the target's.

Load should drop a leading EF BB BF, but only on the first line. A test should cover two things. First, a file that starts with a BOM reads correctly and is written back without it. Second, when a directory stands where the ".new" file would go, a write fails and the old contents stay untouched.